The generated test dataset has no payee that turns up in only a few rows, so nothing can measure or check a search that must pick a handful of matches out of a large table. I want a rare name planted in a small, predictable share of movements and bills. Datasets already built must be regenerated.

The generator fills every table from a fixed xorshift64* sequence, so the data is the same on every machine. It ends with the appointments loop and returns true. Its names are common ones, though, so any search term matches many rows. The new text search needs a term that matches few rows: a movement whose Histórico carries a rare name, and a bill whose Fornecedor is that name. Every row whose rowid is divisible by RareShare should get it.

I apply this as two UPDATEs after all the inserts rather than putting it inside the generation loops. If I did it in the loops, extra random draws could shift the sequence and change every row that follows. Done at the end, the other rows stay exactly as the generator has always made them. The UPDATEs go through one sqlite3_exec, and fill returns whether it succeeded. Because the content changes, I raise Version from 4 to 5 so cached datasets are rebuilt. A test or benchmark should expect about one row in RareShare to match RareName.